Several places that book or edit invoices and credit memos each carry their own private helper for deriving a document's stored month from its date. The copies are identical and go by two names, `month` and `monthOf`. We want a single shared month derivation next to the calendar routines, so every document fills MONTH the same way and any future fix happens in one place.

Each of these files has an anonymous-namespace function that calls `fw::civilDate` on a `dict::LONG` date and returns the civil month, or 0 when the date is outside the calendar. This file calls it `month` and uses it in `bookMemo` and `creditLineOf`. The invoice booking file also calls it `month`. The form and line-description files call it `monthOf`. The bodies are identical, so this is plain duplication, with a naming inconsistency on top. The natural home is the date module, next to `civilDate` and `dayNumber`, taking a `DayNumber` and documented as returning 1–12, or 0 outside the calendar. I prefer that to a shared header under app, since other documents are likely to need it too.

Behaviour has to stay exactly the same, including the 0 for dates below `FirstDay` or above `LastDay`. The existing `static_cast<dict::SHORT>` at each call site stays. I should check that `dict::LONG` converts cleanly to `DayNumber`. A small test should cover `monthOf` for an ordinary date, for the `FirstDay` and `LastDay` bounds, and for one day beyond each bound, where it returns 0.